Logging is slow during transfers in strips, because every strip's call writes a log line and each line makes every folder of the log's drive path again. Folders should be made only when they are actually missing. That includes when they vanish partway through a session. The folder of a log set somewhere outside the drive must still never be made.

Today `TzalTWAINLog::WriteLine` opens `LogFilePath()` for every line. That call probably maps the drive path and makes its folders each time, which costs more than writing the line. I also can't just remember that the folders were made once. If the drive folder is removed after earlier lines, later lines would then fail to open and be lost.

So I'll first try to open the plainly mapped path, `platform::MapDrivePath(logFilename_, false)`, which should not make anything. Only when that open fails with `ENOENT` will I open `LogFilePath()`, which makes the folders. Any other error returns as before. Both opens share a small helper so the flags stay the same: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and mode 0600.

The test should check that the drive folder does not exist before the first line. Then it removes the folder after that line and writes a second one. The log should then hold only "second\r\n", and the folder should be back with mode 0700. Last, it points the log at a file in a missing folder outside the drive and checks that writing a line does not create that folder. I'd expect that fallback to hold because `LogFilePath()` probably only makes folders for the drive, but that still needs a look.